When the program is started with a book to open, the quit-when-shown timing fires as soon as the bare start screen appears, not when the opened book's list is on screen. The start screen should be painted at once, the book then opened as a person would, and the program should quit only once the book's list has been painted, so the measured startup covers opening the book.

Today main calls quitWhenShown on the window and shows it, then for an OpenBook request queues OpenGivenBook with a zero-delay QTimer::singleShot. So the quit trigger is tied to the start screen. Nothing guarantees the start screen was actually painted before the book opens, and the quit never waits for the book. I'll use afterFirstPaint on the window, with an always-true readiness predicate, to run OpenGivenBook after the start screen is painted. Inside that callback I'll attach quitWhenShown to List1, with a predicate that its count is above zero, so the quit waits for a filled list. Then I'll call window.update() to get a repaint. QTimer is no longer needed, and QListWidget is needed instead.

The edge case is the book failing to open. Then List1 may be null or hidden, and I'll fall back to quitWhenShown on the window, the start screen. For the plain start without a book, quitWhenShown(&window) stays as before. Both setups must be done before window.show(), so show moves to the end. A test should check that an OpenBook start quits only after List1 shows entries, and that a bad book still quits.